Today, a new record of a numbered kind that is saved through the workspace saveEntity command always gets a number from the local writer. That number is provisional, and the platform's own numbering is never consulted at save time. Projects are moving to numbers that the platform hands out. Workspace records of numbered kinds need the same treatment. When the device is online and the platform is reachable, a new record should carry the platform's number from the start. When it is not, the record should still save with a provisional number. Users then see real numbers sooner, and fewer placeholders need restamping later.

Right now the workspace module's install builds the RecordWriter and the WorkspaceService, and registers the saveEntity command. That command parses the input into a SaveEntityInput and hands it straight to service.saveEntity. For a numbered kind, the writer's edit rules decide the number. A new record either keeps a number the user typed, or gets the writer's provisional one. Nothing asks the platform, so a record's number stays provisional until something stamps it afterwards. The cause is simply that the workspace save path has no step where a platform allocation can happen.

I want a small service in the workspace module, RecordNumbers, that sits in front of the save. It takes the input and, for a new record of a numbered kind, tries to get the platform's number through a SyncClient. It then returns the input with that number filled in. If the platform does not answer, it returns the input unchanged, and the writer's provisional path takes over as before. I am following the pattern the projects module is adopting. That module keeps a SyncClient built on api::PlatformApi and gives its numbering object a reachability check from network::NetworkMonitor: online, and isPlatformReachable not false. An unknown reachability therefore still counts as worth trying. I could put the platform call inside RecordWriter, but the writer works synchronously inside a batch, and a network round trip does not belong there. Awaiting in the coroutine command before service.saveEntity keeps the writer as it is.

The module needs some new declarations. It now needs api::PlatformApi and network::NetworkMonitor. It provides RecordNumbers, so other modules can use the same allocation. The SyncClient is kept by the context, not provided. RecordNumbers also takes the settings service, probably to read the tenant's numbering configuration. The saveEntity lambda has to capture numbers. The edge cases live mostly in the writer's rules, which are being tightened alongside. An edit keeps the stored number and its provisional flag, so a form opened before the platform's number arrived cannot put the placeholder back. The form can never set numberProvisional itself. RecordNumbers should therefore leave edits, records of unnumbered kinds, and records that already carry a typed number alone. That last case needs a check in its implementation.

Tests should pin down four things. First, online with a responding platform, a new numbered record saves with the platform's number and is not provisional. Second, offline, or with isPlatformReachable false, it saves with the writer's provisional number and no request is made. Third, an edit of an existing record never changes its number, whatever the form sends. Fourth, unnumbered kinds pass through unchanged.